The drag-and-drop sources have drifted from the project's code formatter style. Short if/else chains and switch cases sit on one line, some statements are wrapped early, and others are laid out differently from what the formatter produces. Because of this, running the formatter over these files rewrites many lines, and any real change to them comes with unrelated whitespace noise. I want these files to be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful edits. Behaviour must not change at all.

Right now the shell dropper code is hand-formatted in a compact style. `TDropControl::SetEnabled` puts `if (enabled) Register(); else Withdraw();` on two lines. `TShellDropper::CurrentEffect` keeps each `case dgMove: return ...` on the label's own line. `FillDropRec` chains its mouse-button if/else-if/else with the bodies inline. The `device` test in `ClassifyFiles` is broken after the second operand, and `struct stat self{};` is written with no space. The Qt side has the same kind of layout: `LocalPath` is a three-line body, `Answer` has inline if/else bodies, and the `TQtShellDropper` constructor is wrapped. The formatter disagrees with every one of these, so each run produces a diff.

The cause is style only. The configured style puts the body of an if that has an else on its own line, and it does the same for case bodies. Its column limit is evidently wider than the early wraps assumed. That is why the `device` expression and the Qt constructor fit on a single line. I will apply the formatter's output as it is. I could wrap these blocks in format-off guards, or loosen the config to allow short ifs and cases on one line, but either choice would keep two styles alive and push the problem onto the next file. Formatting the code is simpler and keeps the check strict.

One odd result is `struct stat self {};`, where the formatter adds a space before the braces after an elaborated type name. It looks strange, but it means the same thing: both `stat` structs are still value-initialized before `::stat` fills them. I will keep the formatter's spelling instead of fixing it by hand, because a hand fix would just be reverted on the next run. Every other edit is whitespace and line breaks. No condition, return value or order of evaluation changes, including the short-circuit order in the `device` test and in the two `::stat` calls.

No tests change in meaning. Running the existing dropper tests should simply still pass. The useful check is that the formatter in dry-run or check mode reports nothing for these files. Wiring that check into the build is probably worth a look, so that this drift does not come back.